The simulator's sources and tests do not follow one consistent layout. Brace placement, one-line if and for bodies, trailing-comment alignment and the wrapping of long initializer lists differ from file to file. This makes the code harder to read and adds noise to reviews. The code should be brought to a single uniform style, with no change in behaviour.

The code mixes styles. Member functions of DialogComponent and Dialog open their brace on the signature line. Short loops and ifs put the body on the same line, as in Dialog::component and componentNames. Trailing comments are padded to columns that no longer line up with their neighbours. In the CallRecord prefix test, a braced list of function names is wrapped oddly partway through the list, after "ProUIDialogCreate". None of this is a bug. It is drift, and it makes diffs noisy.

I will apply one formatting convention across the affected files. Function bodies get their opening brace on its own line, single-statement bodies move to their own line, comment columns are re-aligned per block, and long initializer lists break after the colon. Only whitespace and line breaks change, so tokens and semantics stay exactly the same. The existing tests, such as countStartingWith("ProView") expecting 4, should pass unchanged, and no new test is needed.